When the X server takes the connection but is slow to answer (a machine busy at login, or a server stopped for a while), the widget host treats it like no display at all and ends at the deadline. It should wait for that server, as any X11 program would, and tell the user once on stderr that it is waiting.

Today the widget host's main calls chooseTileRoad with only the environment and RoadNeeds::tiles. If road.failure is set, it prints that failure with the "velk-widgets: " prefix and returns kExitFailed. Underneath, xDisplayAnswers reduces the X check to a yes or no with a fixed deadline, so an X server that accepted the connection but stayed silent gets the same answer as one that is absent. On X11 there is no other road, so ending there is wrong. The shared road code is being taught to tell "silent" apart from "none" and to keep waiting.

Because that wait can be long, the caller has to be told why nothing is happening. The road code takes a say callback for exactly this: it hands over one line, once, before the wait begins. Here I only pass the default arguments explicitly and a lambda that prints the line with the same "velk-widgets: " prefix as the failure message, so the output stays consistent. The app's main does the same with its own prefix. The comment above the call also needs a line about the wait. A test should check three things. A silent X server leads to exactly one "waiting" line and no failure exit. A missing DISPLAY still fails at once with the failure message. A compositor that answers during the wait still gets its layer shell taken.